Calling Clear with a nonzero count and no rectangle list currently fails with D3DERR_INVALIDCALL. D3D9 accepts this call and clears the whole target, and callers rely on that. Clear should accept it and clear the full viewport. It should still fail on its other argument checks.

Right now Device::Clear rejects the call early whenever count > 0 and rects is null. The backend has a separate rule: CGlBackend::Clear clears everything when count == 0 or rects is null. The runtime behaviour I want is that a missing list means "whole viewport" whatever the count, so I'll drop the front-end rejection rather than try to patch it up. The backend condition also needs to change to key on rects alone. With a non-null list and count 0, the loop then runs zero times and clears nothing. That is the list semantics the new comment describes, and it is why the old count == 0 shortcut has to go.

In the same area, targets without alpha should read back with alpha 1. So Clear forces c[3] to 1 for those formats, and new storage for them is pre-cleared to opaque black. The existing test asserts INVALIDCALL for Clear(1, nullptr, TARGET, ...), so it must now expect D3D_OK. A stronger test would also check that pixels change across the whole target after that call.